The response handling in the proxy gets several HTTP/1.1 cases wrong. A 101 Switching Protocols is treated like an ordinary final response, so an upgraded connection such as a WebSocket is never relayed unchanged in both directions. When an interim 1xx response and the final response arrive in one read, the browser's request body is still allowed to flow even though the final response has already started. A decoded chunked text body can reach the browser carrying two Content-Length lines. These cases need to be fixed, and the handler should be simple enough to reason about.

The handler tracks a response with a two-value state (awaiting header or in body) and a set of loose fields: `tunnel_`, `info_`, `bodyCount_`, `firstData_`, `headerEnd_`, `decodedBody_`, `headerLines_` and `savedLines_`. What should happen to body bytes is spread across `info_.chunked`, the text bit of `contentClass`, and whether header lines are still pending. `HandleServerData` is one long loop that re-derives this on every pass, and `Reset` has to clear each field by hand. This is why the bugs are hard to see.

The first bug is 101. `IsInterim` excludes it, so it falls through as a final response with no body. Its header is sent, and later the upgraded protocol's bytes are parsed as if they were a new HTTP response, while the connection never switches to relaying. The second bug is the outcome: once an interim header is forwarded, `outcome` stays `kInterimForwarded` even if a final response follows in the same buffer. The connection then puts the request side into pass-through when the browser's next bytes are actually a new request. The third bug is in `CompleteChunkedBody`. It rewrites the first line whose lowercased text contains "transfer-encoding" anywhere, including inside a value, and it leaves any Content-Length the server sent next to the coding. The browser can then see two lengths.

I will replace the state and the loose fields with one `Progress` struct, held in `current_`, and a `BodyAction` enum with five values: awaiting header, stream, hold text, decode chunked, and tunnel. `Reset` becomes a fresh `Progress`, so nothing can be forgotten. I could add more flags to the existing loop instead, but the predicates like `StreamsUnchanged` and `HoldsResponse` already combine four or more of them. A single action value makes each of these a plain check. The header loop splits into named stages: `ParseHeaderStage`, which classifies the header as incomplete, interim, switching protocols, final or absent; `ForwardInterim`; `SwitchToTunnel`; and `ChooseBodyAction`. The body path then runs `DecodeChunkStage`, `SniffFirstBytes` and `StreamOrHold`. A final header clears the interim flag, so `kInterimForwarded` is returned only when no final response has begun. A 101 sends its header, sets the tunnel, forwards the rest of the buffer, and returns a new `kSwitchedToTunnel`. `ParseHeader` also resets `info` for every header, so nothing an interim response said carries over.

Edge cases: `Reset` after a tunnel must stay in the tunnel, and `Finish` in the tunnel should just forward what is buffered. On the 64 KiB no-header fallback the response streams as the `kClassOther` class. The unparsed-close path in `Finish` stops guessing HTML from a leading '<'. Whether anything reads `ContentClass()` after such a close still needs a look. For decoding, a new helper, `LengthInsteadOfCoding`, matches lines by header name through `HeaderValueIfNamed`. It turns the first Transfer-Encoding line into a Content-Length and drops every Content-Length line. `contentLength` is set from the decoded size whether or not such a line was found. `DecodeChunks` then no longer needs to count the length, so its `contentLength` parameter goes.

Outside this file, the header has to declare `BodyAction`, the extra outcome, `Progress` and the stage methods, and `State()` becomes `Action()`. `SetTunnel` moves out of line because it now also sets the action. The connection's server-read handler must set its own `tunnel_` on `kSwitchedToTunnel`. It should also put the request side into pass-through for any outcome other than `kContinue`.

Tests should pin down the following. An interim response followed by a final one in the same read returns `kContinue`, while an interim response alone returns `kInterimForwarded`. A 101 with a trailing frame returns `kSwitchedToTunnel`, later bytes that look like a header pass through unchanged, and `Reset` leaves the action at tunnel. 204 and 304 responses with a chunked coding, and HEAD responses, go out as their bare header. A decoded chunked body carries exactly one Content-Length and no Transfer-Encoding. The existing tests need to move from `State()` to `Action()`.